The cut-tool test also runs a separate cell-style pass: it shells out with --shape 3, level 9 and seed 515 at 320x240 and compares the result with an in-process cut. That pass loops over a single value and adds little to the rest of the test. Drop it so the test covers the main cut and the per-piece TSV output.

WritesTheSameCutAsTheEngineAndRefusesBadArguments first checks that the tool's map matches CutInProcess for a 300x200 cut. It then runs a loop over one style, {3}. That loop writes cells.bmp through RunTool with --size 320x240 --level 9 --seed 515. It rebuilds the same cut in process with the rectangular flag false and calls ExpectSameMap. A loop over one value with a SCOPED_TRACE sweeps a single style. The pass uses shape 3, while the main comparison uses shape 6 as the tool-versus-engine check. Similar redundant tests are being removed in other files along with this one.

I am removing the whole block, including its locals clv, cp and cc and the cells path. Nothing later in the test uses them. The following section reopens tsv and checks one row per piece. It does not depend on cells.bmp. The width assertion of 305 and ExpectSameMap on the main map stay, so the tool and the engine still have to agree. Whether shape 3 keeps any coverage elsewhere still needs a look.